The uploader's --help lists only --help, --version and --exit-status. It leaves out --reset, --reset-ms and --list-ports, even though the uploader accepts them. Users reading the help never learn these options exist. The help should document every long option the uploader takes, and a test should keep it that way.

In longOptionsHelp, the long-options section prints --help, --version and --exit-status=conventional, then ends the block with a blank line. The uploader also parses --reset with an optional dtr, rts, both or none value, --reset-ms and --list-ports, but nothing in the help mentions them. The help text simply fell behind the option parser. I'll add one entry per option in the same two-column layout. The reset entry notes that --reset alone means dtr. The --reset-ms entry prints its default from RESET_DEFAULT_MS rather than a hard-coded number, so the help cannot drift from the real value. The blank line that closed the section has to move after the last new entry.

For the test, the existing HelpAndVersion case only checks that each program's --help exits 0 and contains "--version", which would not catch missing options. I'll run the uploader's --help and check, for each long option, that a newline plus two spaces plus the option appears. Matching on that indent pins the text to the start of an entry, not a mention inside another option's description. "--reset[=" and "--reset-ms=" stay distinct because of the bracket and the equals sign.